DrawDisc recomputes the full set of row spans for a disc on every call. The game draws many bullets and round targets each frame, and they come in only a handful of radii, so the same shape is worked out over and over. Repeated disc drawing should get cheaper. What it draws and what it returns must stay the same, and memory use must stay bounded even for a caller that draws many different sizes.

Right now DrawDisc calls discSpans(x, y, r, fill != 0) on every call and hands the resulting rects to SDL_RenderFillRects. A disc's rows depend only on its radius and whether it is filled. The position just shifts every rect. So I can compute the spans once at the origin, keyed by (r, filled), and translate them by x and y when drawing. I keep a static map from that key to the spans. To avoid allocating on each draw, I copy the cached shape into a static scratch vector and offset that copy, because the cached entry itself must stay at the origin.

A caller that draws every possible radius would make the map grow without limit. I cap it with a constant: once the map reaches that size I clear it and refill it on demand. That is cruder than LRU, but it is simple, and typical use never hits the cap. The cache holds only shapes, not renderer state, so a renderer being recreated probably doesn't invalidate it.

The statics make DrawDisc non-reentrant, which is fine if drawing runs on one thread; that still needs a check. A test should compare the spans from the cached path at an offset with discSpans called directly at that position. It should cover filled and outline discs, r of 0, and behaviour after the cache is cleared.